The editor's reply body is built on IBM PC text, so a message in another character set, such as a Russian CP866 reply, gets a garbled quote header and a wrong sender name. The reply body should work on the editor's UTF-8 text, with widths counted in characters, so non-Latin replies read correctly.

This header says the editor body code works on IBM PC text with "\n" line ends, and the save converts it. That assumption no longer holds. The save now writes the UTF-8 editor text in the message's own set, and replies keep the original's set. So the initials and the quote header built from the original's sender are wrong. They come from the stored from name, which holds raw bytes in the original's set, not UTF-8. I am rewriting the top comment to say the text is UTF-8 and that widths and positions count characters. I am also giving BodyRequest a quotedAuthor field: the original's sender decoded to UTF-8, used for the initials and the REPLYTO fallback. When it is empty, the code keeps using the stored from name, so callers that don't set it still behave as before.

The decoding should stay with the caller, which knows the shown set, including one chosen by hand. The body builder stays set-agnostic. Quote wrapping has to count characters, not bytes, or Cyrillic lines will wrap too early. A test should reply to a CP866 message and check that "[O_VON_V] wrote:" renders the Cyrillic name and initials correctly.